The desktop listener builds its spectrum by hand. It keeps a raw mono timeline and its own analyser state, then ties them together with free functions for capture and analysis. A test probe also reaches into the timeline to get the analysed window. Hearing what is playing now should be one self-contained piece that owns capture storage and analysis. The listener and its probe should only ask it for the newest spectrum.

Today the Listener header holds a unique_ptr to a MonoTimeline and an AnalyserState. It pulls in the analyser and track_reader headers for these. startListening creates the timeline, resets it and resets the analyser. The capture thread calls appendToTimeline. listenerSpectrum loads `written` with acquire ordering and passes timeline, analyser and position to analyseHeard. The bands probe calls windowAt on the timeline directly. Each caller has to know how the timeline and analyser fit together, and the acquire load on the write position is repeated in the listener.

I'll put both behind HeardSpectrum (audio/heard_spectrum.h). Listener then holds only a unique_ptr to it. The reader thread appends, the frame loop calls appended() and then spectrumAt(heard, spectrum), and the probe calls windowAt(heard, window). The analyser member and the explicit resets go away. That assumes construction leaves a fresh state, which I should confirm in the new header. The memory ordering of appended() against the capture thread's append also needs checking. The `heard` comment drops the word "timeline". A test should check that the probe still gets the window the spectrum was made from. A centred sine of amplitude a should still read a in its band.